In the label product-selection list, the quantity cell currently uses whatever editor the grid gives it by default. Users want to type quantities the way they do elsewhere: digits and a decimal comma, right-aligned. The editor should not take over the arrow keys, which users rely on to move between rows, and it should not impose a low ceiling on the number. Leaving the cell blank should mean zero. A value that cannot be read as a number should bring up a clear message and leave the stored quantity unchanged. The cell should still look exactly like the rest of the grid.

Today the form gives the query to DBGridC1 with setDataSource. In FormShow it finds m_colunaQuantidade from the "quantidade" field and sizes the columns from colunasListaSelecao. Nothing sets the quantity column's editor, so editing goes through the grid's default item delegate. For a double that is probably a spin box. A spin box keeps the up and down arrows for stepping the value, so the user can't leave the cell by row navigation, and it comes with a built-in maximum. It also shows "0" as text to edit, when an empty field would be nicer.

I want a small delegate for that one column, and I'll keep it private to this file. Its main job is to supply a QLineEdit editor, named edtQuantidade, right-aligned, limited to 12 characters. The project already has vcl::DigitsOnlyFilter, and I'll install it with "," as the allowed extra character, so keystrokes are limited to digits and the decimal comma. Painting and sizeHint have to stay the grid's own. I can't assume the grid's delegate is a plain QStyledItemDelegate, since it may draw markers or formats like the "R$ #,##0.00" price. So the new delegate takes the grid's current itemDelegate() and forwards paint and sizeHint to it. I could subclass the grid's delegate type, but that would tie me to its internals. Using an event filter on the grid to catch the arrow keys would be clumsier than replacing only the editor.

For setEditorData I read the EditRole double. Zero shows as an empty string, and anything else goes through rtl::floatToStr so the locale comma format matches what the filter allows. In setModelData I trim the text. Empty means 0. Otherwise I run rtl::tryStrToFloat. The filter lets through input like "1,,2" or a lone ",", and if parsing fails I call vcl::showMessage and return without touching the model, so the old value stays. Valid values get clamped to between 0 and 1e9. The 12-character limit already mostly bounds them, but the clamp keeps the stored value in range no matter what was typed.

Wiring has two parts. In the constructor, after setDataSource, I create the delegate with this as parent, so it lives as long as the form, and keep it in a new member, m_delegadoQuantidade. That means adding the member, and a forward declaration of QStyledItemDelegate, to the header. I create it after setDataSource because the grid's delegate could, in principle, be replaced when the source is set. Installing it per column has to wait until FormShow, inside the existing `if (modelo)` block, because only then is the column index known through modelo->columnOf("quantidade"). FormShow may run more than once. Setting the same delegate for the column again does no harm, and since the form owns the delegate, nothing leaks.

I still need to check one thing: that the grid's own delegate pointer, taken in the constructor, stays valid for the life of the form. If the grid ever swaps its delegate later, the forwarding would point to a stale one.

A test should check these points. Opening the editor on a quantity of zero gives empty text, and on 2,5 gives "2,5". Committing an empty string stores 0. Committing "abc" (or a malformed comma string) shows the message and leaves the model unchanged. A huge value is clamped to 1e9, and a negative one to 0. The editor is a QLineEdit named edtQuantidade, so it can be found. Painting other columns is unaffected.